When the script engine runs in the register execution form, expression statements (lines beginning with a variable, array variable or builtin call) still go through the token interpreter, even when they have already been compiled. They should run through their compiled register program so the faster form actually pays off. Builtin calls should also avoid going through the dispatcher on every run.

Right now GxOvinWorker::Run hands every token to RunToken, whatever the execution form. Conditions already have a compiled path (RunCompiledIf), but plain expression statements do not, even when script.m_Expressions holds a compiled program for them. I'll add a lookup that starts from the current position and skips a TOKEN_COMMAND_START. It accepts only statements whose first token is a variable, builtin or array variable, and returns the compiled entry only when it carries a register program. Otherwise it returns null and we fall back to RunToken, so uncompiled code behaves as it did. Run makes this check only when m_ExecutionForm is Register.

Running a compiled statement has to do what the token path would. It sets m_Break when the statement sets break, clears the value stack, sets the frame's opcodes and moves m_Pos to the statement's end. Then it runs the program, and any result other than 1 counts as failure. Separately, CallBuiltin ops cache the bound function and re-bind whenever the builtin's identity changes. Tests should cover a command-line statement, a break-setting statement, a swapped builtin, and fallback for uncompiled lines.